Adding a large batch of files (hundreds of paths) stalls the main window while the list is built, because each file is inspected on the UI thread before the list appears. Adding files should stay responsive, with each file's size still filled in once it is known.

Right now `_add_files` builds a `QFileInfo` for every fresh path and reads both `fileName()` and `size()` before handing the batch to `_prober->probe`. Asking for the size makes each file go to the filesystem on the UI thread. With the 500-path launch case in the benchmark, that cost adds up to a visible stall. The prober already stats each file in the background and returns a `stamp` carrying the size. So I'll take the size out of the append and fill `record.size` in `_on_probed` from `probe->stamp->size`. The name still comes from `QFileInfo(path).fileName()`, which probably only parses the string, so I'll leave it there.

One edge case is a probe with no stamp, for example a file that has vanished or can't be read. In that case I set the size to 0 rather than dereferencing it. Until the probe result arrives, anything that shows or sums sizes, like `_update_statusbar` or the strip, will see the record's default size, so those probably need a look. In the benchmark, `open_window` resets the dialogs, so every adding run has to reinstall the Yes answer to the 500-image question. Otherwise that dialog skews the stall figure. A test should check that adding stays below the stall threshold and that sizes appear once probing finishes.